KTStringList carries a size value and a file identity on every entry, though only listings and selections need them. The extension and word lists pay for fields they never use. File listings should get their own record type, and KTStringList should go back to being a plain ordered list of words. Its index errors must keep throwing std::out_of_range and leave the list unchanged.

Today KTStringList holds an Entry of text, value and FileIdentity. It offers Add(text, value, identity), Reserve, KeepIf, and the accessors Text, Value, Identity and At, and all of them go through the same bounds check. The folder walk, SelectWanted and the search loop use it as a listing, while the extension and word code uses it only for text. I'm moving listings to a vector of path, size and identity records. KTStringList then stores only strings, Add takes a single string, and Text is the one checked accessor. I'm not keeping Value and Identity on it, because a second listing type right beside it would just repeat that job.

In this test, Value and At no longer exist, so the out-of-range case has to run through Text alone. It should still pin down that Text(1) and Text(5) throw std::out_of_range, and that afterwards Count stays 1 and Text(0) still returns "only". Every caller of Value, Identity, Reserve and KeepIf needs to move to the new listing. That includes the walk tests, the selection tests and the search loop.